The resonator's filter mode is passed around as a bare integer, 0 to 3. The SIMD kernel's switch and the engine's "no filter" default use these magic numbers, and the "res/mode" parameter doesn't say what its values mean. Give the modes shared names so the kernel, the engine and the parameter binding agree and read clearly.

Today the kernel's switch on `mode` picks lowpass (returns v1) for case 0, a bandpass built from v0, v1, v2 for case 1, and a highpass from minusU, v2, v1, v0 for case 2, with a default branch after those. Elsewhere, Engine::processVector starts `resonatorMode` at 3, which probably means "pass through". Nothing ties these numbers together, so reordering or adding a mode could silently break one side. I'll include the Resonator header, which should hold a ResonatorMode enum, and switch on kResonatorLowpass, kResonatorBandpass and kResonatorHighpass.

The enumerators must keep the same values and order as the items of "res/mode", since resMode is bound as a real and probably cast straight to int. That is also why a plain int-backed enum beats an enum class here, the same pattern as the new PulseAmpMode. The engine default becomes kResonatorThrough, and the binding gets a comment naming the type. A test should check that the enum values are still 0 to 3 and that each mode gives the same output as before.